The verification dialog shows pass and fail states in green and red: verdict cells, overdue block validity dates, out-of-control flags and the status message. These two colours are fixed in this file and do not match the pass/fail colours used elsewhere in the application, so the same meaning can look different from one screen to the next. They also cannot adapt to the current palette. The dialog should use the application's shared pass and fail colours. Every place that shows a verdict should then look the same, and any later change to those colours should reach this dialog as well.

Right now the anonymous namespace defines two file-local constants, PassColour (0,128,0) and FailColour (200,0,0). They are used in four places. reloadBlocks sets FailColour on the validity column when validUntil is valid and earlier than today. showBlock colours the bold verdict cell by r.passed and marks the control cell with FailColour when limits.set and the point is not in control. showMessage sets the label's WindowText to one colour or the other depending on failure. Nothing here ties these colours to any other part of the program, and that is the cause of the mismatch.

I plan to include paintbase.h and call its passInk() and failInk() helpers in all four places, then delete the local constants. I could keep the constants and set them from the helpers, but static QColor objects would be built before any palette or theme exists and would never update afterwards. Calling the helpers at the moment of use avoids that. Each call is cheap and only happens while the tables are being built or a message is shown, so I see no point in caching the values. I still need to check that paintbase.h really declares both functions in a namespace this file can reach, and that they return a QColor or something setForeground and QPalette::setColor will take. Because the dialog doesn't repaint on its own, a theme change will probably only show after the next reload or message, and that is acceptable.

None of the conditions change. A test should check that a failed check row, an expired block and a failure message all use exactly failInk(), and that passing rows and success messages use passInk().